Sending an edited element back to the host overwrites whatever the host has at that moment. If someone changed the element on the host after I received it, or I never received it here at all, my send silently replaces their work. Before any send, the app should check the host's current copy against what I last received. If it differs, I want to choose between overwriting, cancelling, or comparing the two first. If the check itself cannot reach the host, nothing should be sent.

Right now sendElement accepts the PC names, makes the upload copy, writes the send job, asks okCancel with the script line in the body, and then starts a Send job. Nothing looks at the host's current state. I want the send to go through a guard that first runs a check job (a new SendCheck kind with its own label) and only then offers the send, with a three-way choice when the host copy has changed. That means the upload copy and the job file can no longer be made up front here. The guarded path has to make them itself, once the check passes. So makeUploadCopy moves out of the anonymous namespace and gets a declaration in the header. sendJobFor stays private. Receives also need to record a baseline (the host time per PC file) so the check has something to compare against. Those changes live in the receive files, and followJobs dispatches per-job end actions.

One edge case is that the PC file may be missing. makeUploadCopy would report that only after the check round-trip, so I test fileExists on receiveFolder joined with pcElement first and show kNoSendFileMessage right away. The name check stays before everything else. The e2e test for a stopped host should now expect a failed SendCheck job, a message starting with kCheckFailedMessage and the element name, and no send offered.